The screen and export tests repeat the same scenarios in several places, and each helper for reading and writing test files is redefined wherever it is needed. This makes the suite slower and harder to maintain. Trim the duplicate checks so each behaviour is pinned once, and share the file helpers.

In the import-screen test that brings in twelve weeks of three rooms, after the first import gives "Se importaron 120 líneas." and matches the typed records, it imports the same file again. That second run checks the summary "120 ya cargadas en la declaración". It also checks that cmdImportar starts disabled, clicks optReemplazar, and asserts the records are unchanged. That second pass probably repeats what a dedicated re-import or replace test already covers, so I am dropping it. The check that matters here stays: a typed week and an imported one give the same records. I still need to confirm that a test elsewhere pins the "ya cargadas" summary and the disabled button. I also need to see whether the test name, which seems to end with that second scenario, should be shortened.

The same pruning applies to the export tests. The CSV file-name test becomes one combined case that covers the sanitised characters, an upper-case extension and a dotted base name. The keyboard export test loses the xlsx round, so the dialog is seen three times instead of four. The test that a new export replaces the old one goes. The fixture's own read and write helpers give way to shared ones in the test namespace, and archivos() lists the folder through a common helper.